CategoryChain, which owns the category menu, picks the category to show and fetches its news and ads feeds, takes the whole ticker window. It reaches through it for state, settings, directories, labels, the strip, timers, the pipeline, the archive chain, the app bar and the offline displays. It even touches the window's private timer members directly. This tight coupling makes the class impossible to build or test without a full window, and it hides what the class actually depends on. CategoryChain should state exactly the collaborators it uses, with unchanged behaviour. The same goes for the pipeline and start-up handler.

Today CategoryChain holds a single TickerWindow reference and calls accessors on it everywhere. It uses state(), pipeline(), dirs(), platform().settings, strip(), appBar(), labels(), threads(), adPictures(), archive() and feedCache(). It also calls window methods such as setDisplayState, setDisplayMode, layoutStrip, newsFeedUnavailable, showDemo, showMenuDemo, forceCategory and forceCatNumber. In resetCategoryState it reaches straight into m_window.m_rowTimer and m_window.m_newsRefreshTimer. So the class depends on the entire window, including its private members, and the only way to exercise the menu logic is to stand up the real window.

I want the dependency list to be explicit. The plan is a nested Uses struct of references passed by value into the constructor and kept as m_uses. Its members are TickerState, SettingsStore, DataDirectories, Labels, StripView, the parent QWidget, ThreadList, OfflineDisplays, the row ScrollTimer, the news refresh QTimer, Pipeline, ArchiveChain, AdPictureQueue, AppBar and ConfigApplier. FeedCache gets a std::function factory, because the window currently builds it on demand and I don't want to freeze one instance. I considered splitting the chain across several small interfaces, or keeping the window and adding a narrower facade. A plain struct of references matches what the code already does, is cheap, and mirrors how I'm reworking Pipeline and StartupHandler, so all three read the same way. The collaborators that are only read (dirs, labels, appBar, config) are held as const references.

Each call needs a new home. The display-state, display-mode and layout calls move to StripView, and strip() becomes view.controls(). The "feed unavailable", demo and menu-demo paths go to OfflineDisplays. The forced category and number come from ConfigApplier. The menu is still parented to the window, but as a QWidget&, so popUpAtMenuButton's isVisibleTo check keeps the same parent. The header trades its TickerWindow forward declaration for declarations of these types. The source file now includes their headers plus QTimer and QWidget, and drops the TickerWindow include.

Ordering is the risk. m_appBarMenu is built from &m_uses.window in the initializer list, so m_uses has to be declared before m_appBarMenu. The header keeps that order, with m_uses first. The window also has to construct Pipeline, CategoryChain, ArchiveChain and the rest so that references into one another are valid. Pipeline's Uses refers to CategoryChain and CategoryChain's refers to Pipeline. Binding a reference to an object not yet constructed is allowed as long as neither is used before both exist. Probably the window's member order or its construction needs a look to confirm nothing is called early. The feedCache function must also capture whatever it needs without dangling.

Behaviour should not change. The closed and online checks in downloadFeed and fetchNextTitleFile, the empty-table path to newsFeedUnavailable, the archive branch hiding the progress panel, and the timer stops on reset all carry over one for one. Pipeline gets the same treatment in the same step, since it now refers to CategoryChain's type directly and calls its resetCycle and showFixedEntriesOnly.

A test can now build CategoryChain from stub collaborators. It should check three things. A config with zero categories calls newsFeedUnavailable. A forced category from ConfigApplier wins the start choice. resetCategoryState stops both the row timer and the news refresh timer and clears the ad pictures. The popup should also open above the button when the app bar is docked "Down" and below it otherwise.